Tests that inject runtime-call faults into the card simulator can only fail the nth call of a named function. They cannot tell how many calls a piece of work makes, so there is no way to walk every call point and fail each in turn. When a fault fires, a test also cannot tell whether it hit its own call or a call made meanwhile by the card's thread or another thread. The simulator should expose per-function call counts, let a test list the functions that faults may name, and report whether the last fired call fault fired on the calling thread.

Today the simulator's fault support keeps a FaultTable of call faults and op faults, guarded by a mutex, with an atomic pending count read without the lock on every call. takeCallFault walks the matching call faults, counts down `remaining`, and reports the first that reaches zero. The valid names come from the fixed kCallNames array, and knownCall checks against it. Nothing records how often each runtime function is called, and nothing records where a fault fired. A test that wants exhaustive fault coverage therefore has to guess counts, and a fault taken by a background thread looks the same as one taken by the test's own call.

I'll add a per-name counter array indexed by position in kCallNames. It holds relaxed atomics, is allocated once and never freed, so calls made while the process exits still find it. Alongside it go callIndex, which maps a name to its index and returns kCallCount for unknown names, and countCall, which increments a counter and ignores out-of-range indices. An index is cheaper than a string compare on every call, and callers can resolve the index once. The counter should count every call, faulted ones included, so the public header has to say so. The call sites in the runtime wrappers that call countCall still need to be wired, and I should check each entry point does it before it consults takeCallFault. Otherwise the count and the nth argument of qobcrt_sim_fail_call would disagree.

For the thread question I'll store a std::thread::id in FaultTable. takeCallFault sets it under the lock when a fault fires, and qobcrt_sim_fault_fired_here compares it with the caller's id under the same lock. It reflects only the last fired fault. An id stored earlier stays in place until another fault fires, so tests should read it right after the call they care about. One question still needs a look: does clearing faults reset it? The current code leaves that undecided.

The public entry points are qobcrt_sim_call_count, qobcrt_sim_call_name and qobcrt_sim_fault_fired_here. qobcrt_sim_call_count rejects null pointers and unknown names with rtErrInvalidParam. qobcrt_sim_call_name returns NULL past the end, so a test can enumerate names without knowing the count. A test should pin down several things. Counts rise by exactly the number of calls, and faulted calls are counted too. An unknown name is rejected. Enumeration stops at NULL. A fault fired by the test thread's own call reports 1, and one taken on another thread reports 0.